During a firmware upload the progress bar shows no text. If the bootloader never answers, the upload waits with no sign that anything is wrong. While pages are written, nothing tells the user how far along the upload is or how long it will take. The bar should say when the bootloader has been silent for a while and that Stop ends the wait. During page writing it should show the percentage done and an estimate of the time left.

Today TFWUpdate only sets the bar's value, in Run and in acknowledged(), and puts step messages on the status line. In the wait-for-prompt state the status stays "Waiting Connection..." however long the bootloader is silent. I'll give the class two members. stateEnteredMs_ holds the clock time when EnterState runs, and pagesTaken_ counts acknowledgements since that point. Counting from the start of page writing, not using CurrentPage, keeps the rate estimate to pages this run actually wrote. On each tick that goes on, updateProgressText picks the silent-bootloader text once the wait passes kSilentBootloaderMs, or the page share and time left in usPages. The formatting lives in a separate pure function so it can be tested without the UI.

showProgressText with an empty string has to reset the format to "%p%" and hide the text. EnterState, Stop and Cancel need to clear it so stale text never stays on the bar. I need a null check because ProgressBar can be null. Tests should cover the formatter's rounding up and its edge cases, including zero pages and all pages done. They should also check that the silent text appears just after the threshold but not before it, and that the status line is unchanged. Finally, the text should match "N% – about M s left" while pages go out and be hidden once the upload ends.